When a table programming or curve download is refused after the generator has already shown its own box, the follow-up message is wrong. It says no table is sent, or it gives an assembly-export error. The user should instead be told plainly that the curves were not programmed into the PIC or not sent to the module. The question and messages should be titled for that operation.

Today, once the generators' own box has been shown, VEK_ICSP::tablesRefused builds the label text from the stopped line plus MsgBoxCURVBad2. That is the "Aucune table n'est envoyée." wording the ICSP test expects. The download path in PreparerTelechargementCourbes has a similar problem: when generation fails, it reuses the MSGBAsmExportEr title and text. That blames an export step the user never asked for. I want each path to say what actually did not happen. The ICSP path should use MessCourbesNonProgrammees ("Les courbes n'ont pas été programmées dans le PIC."). The download path should use DownloadCourbesTitre and MessCourbesNonEnvoyees. I am swapping the language keys rather than editing the old texts, because MsgBoxCURVBad2 and the export strings probably serve other callers.

In the ICSP test, the expected noTable suffix changes to the new sentence. For the "truncation declined" row, the last prompt must carry the ICSPTablesTitle title, so the refusal reads as part of the table programming. The download test should pin down three things. There are exactly two prompts, both titled "Envoi des courbes au module". The first is the static-advance question. The last text and L_Info are both "Les courbes n'ont pas été envoyées au module."